Each datagram the monitor handles costs more than it has to. Every display sets up a fresh zero-filled buffer to expand a compressed record area into, and the received length is clamped to the buffer size again at each step. I want less work per datagram with exactly the same text and JSON output. Callers also need a way to read how many packets have been displayed so far.

Today `Monitor::handle_datagram` clamps `arrival.length` to `kPacketBufferSize` in a local, but passes the unclamped `Arrival` on. So `store_part` and `display` each repeat `std::min(arrival.length, kPacketBufferSize)`. I will clamp once into a copy of the `Arrival` and hand that copy onward. Those later clamps then go away, and the header comment states the limit. I will rename the parameter `received` so the clamped copy can keep the name `arrival`. `count_datagram` will now see the clamped length too. I still need to check whether it reads `arrival.length` for its byte count. The zero fills get a `std::uint8_t{0}` value so the fill is a plain byte fill, probably one memset.

The bigger cost is in `expand_record_area`, which gets a new zero-filled expansion buffer on every call. Instead, `Monitor` will own one `PacketBuffer` on the heap, created once with `make_unique_for_overwrite`, and pass it in as `room`. I won't hold it inline as a member because that would make `Monitor` much larger. A shared static buffer would tie separate monitors together.

Because the room now keeps bytes from earlier packets, a failed expansion must still copy back zeros wherever zlib did not write. A test should pin this down: a failure right after a larger successful expansion must leave no stale bytes. Tests should also check that an oversized datagram gives the same stored size and JSON `area_bytes` as before, and that the new displayed-count accessor matches what was displayed.